When two users work on the same invoice, one can open it in the invoice editor, change the amount and the budget line, and save after another user has committed it on a sheet. Today that save goes through, and the committed invoice ends up with an amount and a budget line that no longer match the commitment. What is wanted: the save re-checks the invoice's state and refuses to change the amount or budget line once it is committed or paid. The user sees the stored values again, locked, and can still save the other fields.

Right now the invoice editor's btnPostClick builds the expense from the form and, when editing, calls UpdateExpense inside a TWriteGuard, then commits. The state check that disables edMontant and the budget-line picker runs only when the user enters edit mode. If another user commits the invoice to a sheet (ENT_ENG/DET_ENG) after that, nothing looks at the state again, and the new amount and idFnm overwrite what the commitment relies on. The mission editor and the line-expense editor have the same gap.

I want the check inside the saving transaction, against the stored row, so it sees what the other user has already committed. The store is the right place for it: a HeldChange(e) that returns the stored expense when GetExpenseState is non-zero and a locked field differs. For an invoice the locked fields are amount and idFnm. For a mission they also include the three contribution fields. Salary-to-pay expenses are skipped, because their lines refuse changes on their own. New expenses (id ≤ 0) are skipped too. When the check returns something, the editor writes nothing and leaves the guard uncommitted so it rolls back. It then puts the stored amount and budget line back, refreshes m_state, disables edMontant and btnGetImp, recolours the entry panel and shows the same "engagée et/ou mandatée" message used when entering edit mode. After that it calls Abort() so the editor stays in emEdit. I considered rejecting the whole save, but that would throw away the user's other edits, like the number and object. Keeping them and locking only the held fields lets the user press save once more and finish.

There are a few edge cases. If the state is non-zero but the locked fields are unchanged, the save should go through normally. Only a real change to a locked field stops it. The budget line to restore has to come from the lookups by stored.idFnm. In the line-expense editor, idFnm can be zero, so there the picker is cleared instead. That editor then re-applies its edit rights rather than disabling controls by hand.

The test opens F-9 and enters edit mode while it is still free. It changes the number, the amount and the budget line. It then inserts an ENT_ENG/DET_ENG commitment for the invoice and commits that. The first save must show exactly the message, stay in emEdit and leave F-9/700.00/line in the database. The form must show 700.00 and the original line, with both controls disabled, while keeping "F-9b". A second save must reach emBrowse, store "F-9b" and leave the amount and line unchanged. A matching mission test covers the contribution fields.